The options dialog code refers to its resources by bare numbers and strings. The size radio buttons are 106–111, the range buttons are 113–122, the dialog is loaded as "IDD_OPTION", and the small icon is resource 106. A reader can't tell what any of these numbers mean. Nothing ties them to the resource script either, so renumbering a control or renaming the dialog would silently break the lookups. I want this code to refer to each resource through the project's shared named identifiers, with behaviour unchanged.

Today SizeButtons pairs literal control ids 106 through 111 with board sizes 3 through 8. RangeButtons pairs 113 through 122 with min/max ranges, in ascending id order, which the comment says is the order accepting reads them. OpenOptionsDialog passes the string "IDD_OPTION" to DialogBoxParamA. SetDialogSmallIcon loads MAKEINTRESOURCEA(106) as a shared small icon. The icon and the size-3 button both use 106. That is legal because icons and controls live in different namespaces, but it shows how misleading bare numbers are here.

I'll replace each literal with a named identifier: IDC_OPTIONS_SIZE_3 through _8 for the sizes, IDC_OPTIONS_RANGE_a_b for each range, and IDI_TARNWICK for the icon. The identifiers go in the resource header the .rc file also includes. The values must stay exactly as they are now so the dialog template keeps matching. For the dialog I'll use a RESOURCE_NAME(DLG_OPTIONS) macro rather than a raw string or a bare MAKEINTRESOURCE. That keeps one place deciding whether dialogs are named by string or by integer id. I still need to check how the .rc file declares the options dialog, because the macro's result must match that declaration exactly.

Order matters. The size table is read first-checked-wins, and the range table is read in ascending id order. I'll keep the entries in the same sequence, and the range table stays 3-4, 4-5, 5-6, 6-7, 7-8, 3-5, 4-6, 5-7, 6-8, 3-8. Reflowing the rows must not reorder anything. The tables are const arrays of structs, so the named constants have to be compile-time integers, either #defines or constexpr values.

I also need to check that the header is included in this file, and whether other dialogs or code use the same literals and should switch too. For testing, I'll confirm the options dialog still opens, and that each size and range radio button maps to the same value as before. A static check that each IDC_ constant equals its old number would pin this down. The title-bar icon should still appear.